When the chroma in a lossy picture is only halved across, the reader still tries both decoder spreads. It tries the libjpeg-turbo quarter spread and also the no-spread reading used by IJG libjpeg 7+ and Wine's WIC, then keeps whichever fits better. For some such pictures the no-spread reading fits better but gives the wrong colours. The second spread should be tried only when the picture plainly shows 4:2:0, meaning two rows share each chroma sample. In every other case only the libjpeg-turbo spread should be used, so these pictures read correctly again.

Today `HalvedDown` returns a bool. It is true when the change within a sample's two rows is clearly smaller than the change between samples, scaled by `HalvedDownRatio`. It is also true when no brightness edge falls within a sample's rows at all, because such rows read alike either way. `ReadBrightnessFirst` uses that bool only as the `down` flag for sharpening and reading. It then always loops over both `ChromaSpreads` entries and keeps the best-fitting reading. The result is that a picture halved across only still gets the zero-spread attempt, and that attempt can win on fit while reading worse.

To gate the second spread I need to know whether 4:2:0 was actually detected or only assumed. The bool merges two cases: "no edges, so it doesn't matter" and "measured, rows are shared". I'll replace it with a three-way result (No, Yes, Untold). The edges[0] == 0 case becomes Untold. The early-out when edges[1] or change[1] is zero stays No. The ratio test gives Yes or No.

The `down` flag keeps its current meaning: anything other than No still reads down, so Untold behaves as true did before and sharpening is unchanged. Only the spread loop changes. It covers the whole array when the result is Yes and just the first entry otherwise. Taking a `std::span` prefix of `ChromaSpreads` keeps the loop body untouched, and it needs `<span>`. I prefer this to breaking out of the loop inside the body or duplicating the loop, because the choice of spreads stays in one expression. I'll also update the comment on `ChromaSpreads` to say when the second spread is tried.

Untold deliberately gets only the first spread. Without evidence of vertical halving there is no basis for preferring the enlarged-DCT decoder, and the first spread is the default reading. `palette` and `best` keep working as before, since the loop just runs over fewer entries. Tests should cover three cases. A picture with chroma halved across only must read with the 0.25 spread even where zero spread would fit better. A clear 4:2:0 picture decoded without spread must still pick the zero spread. A picture with no in-sample edges must still read down but try only the first spread.